Window background and highlight colours that display settings fall back to should follow the desktop palette. Now that the model's image code no longer reaches into Qt's GUI, those defaults no longer match the system theme unless the application supplies the palette colours at startup.

Image making and colour conversion are moving out of the model into a ui layer (DisplayImages), so the model stays free of Qt GUI calls. That leaves the settings' default window background and highlight without a way to read the system palette. The application has to hand those colours over itself, or every default DisplaySettings would probably hold fixed colours instead of the theme's. In main I call adoptPaletteColors() right after installQtTranslation. At that point the QApplication exists, so its palette is valid. It also comes before makeStartupInfo and the main frame, which probably construct or load DisplaySettings.

Order is the only real edge case. Adopting the palette after any settings are read would leave those settings with the old defaults. I am not changing settings later when the palette changes at runtime; that still needs a look. The SystemColoursComeFromThePalette test needs the same call before loadDisplaySettings. It should pin down that a fresh file's defaults equal QPalette::Base and the highlight colour.